A run currently accepts any LADOMAT_WAIT_SCALE that parses as a non-negative number, including "inf" or huge values. Scaling a wait by such a value can break the wait. A typo is silently treated as 1. The run should reject unusable values with a clear log message before it connects.

Today the scale is read inside an anonymous-namespace helper. It parses the value with strtod and rejects only these cases: nothing was parsed, text follows the number, or the value fails `scale >= 0.0`. That last test catches negatives and NaN. Infinity and very large finite values pass. Wait then calls SleepSeconds with seconds times that factor, and converting the result into the clock's ticks can overflow. Every rejected value also quietly becomes 1, so a mistyped setting goes unnoticed.

I'll make a public reader that returns false for any value that is not a finite number from 0 to a fixed upper bound of 100. In both the refused and the unset cases it leaves the scale at 1. Unset or empty stays valid and means 1. Run checks the value early, right after the log paths and the debug mode are set and before the cipher key and the session. It logs which values are allowed and returns kExitFailed. Wait keeps falling back to 1, because Run has already refused a bad value. A single constant for the variable name keeps the message and the reader in step.

Tests should check several things. "inf", "nan", "-1", "1x" and "101" each end the run with the message and without connecting. "0", "100" and an empty value are accepted.